Tests that type into a grid cell each start with the same eight-line preamble. It fetches the shown page, its grid, its dataset with rows, and the column of a field, asserting each one. The copies should go, so every such test starts the same way and fails with the same messages.

In this fixture, after triggering the action and running ApplicationEventsIdle, the test calls pagedriving::shownPage(), then page->Grid(), then page->PageDataSet(). It checks recordCount() > 0, looks up the column with columnOf, and asserts each step. The store-conflict test repeats the same sequence for "Cost2". I want one helper in pagedriving that fills a small struct with page, grid, rows and column. It fails the test at the first missing piece and streams the field name when no column shows it. Because gtest's ASSERT macros only return from the function they are in, the helper has to return void. That is why it fills an out-parameter rather than returning the struct, and why callers wrap it in ASSERT_NO_FATAL_FAILURE.

A structured binding then gives the caller page, g, ds and col under the names the rest of the test already uses, so nothing further down changes. The header needs a forward declaration of db::DataSet, and the helper's source file needs the DataSet include. The existing tests themselves cover this, since their assertions stay the same.